A call to RunOnMainThread on the headless host can return without ever running its function once Shutdown has been called. Callers treat a return as proof that the work ran, so skipped work goes unnoticed. Every call should run exactly once before it returns.

Today RunOnMainThread returns at once if shut_down_ is set. Otherwise it queues the call and waits until either call.done is set, or shut_down_ is set while the call is not running. If the call never ran, it erases itself from queue_. ProcessMessages sets call->running so that a call already underway is still awaited. As a result, a caller cannot tell whether its function ran. I could add a return value or an exception for the withdrawn case, but every caller would then need to handle it. Removing the withdrawal path is simpler and keeps the contract as "runs, then returns".

I am dropping Shutdown, shut_down_ and Call::running from the header as well. The wait becomes a plain wait on call.done. Any place that calls Shutdown still needs a look, and so does the main loop at teardown: it must keep pumping ProcessMessages until pending calls drain. A test should queue a call from a worker thread, check that the worker stays blocked until the main thread processes it, and check that the function ran exactly once.